Two problems in the tile table window. First, if I switch the table to 32-pixel blocks, scroll sideways (even all the way), and then go back to 16 pixels with the menu or the End key, the picture should sit at the view's left edge. At 16 pixels, moving the horizontal bar should not shift it either. Second, just opening a block's defaults dialog should not change the defaults file. An old left-button-only file should stay as it is, and a missing file should not be created. Only saving in the dialog should write the full file.

There are two separate complaints, both about the tile table window. The first is a stale sideways offset. At 32 pixels a block the picture is wider than the view, so the horizontal bar moves it, and at bar value v it sits at −32·v. When the size goes back to 16, by the menu entry mnuTableTileSize[0] or by End, the picture probably keeps the offset it had, or takes one from a bar whose range no longer fits. The 16-pixel table should stand at x = 0, and whatever the bar says at that size should not move it.

The fix I want is that the picture goes back to the left edge whenever TableTileSize becomes 16, whichever way the switch happens. At that size the horizontal position is simply fixed at 0. It should not depend on clamping the old bar value into a new range. Clamping would still leave a nonzero offset for a bar value that the smaller range allows. I need to look at whether the menu path and the End key path share one resize routine. If they do not, both need the same treatment, which is why the test loops over both.

For the test, I run the menu and End each with the bar at 8 and at 16, so a partial scroll and a larger one are both covered. After each switch I assert that TableTileSize is 16 and that picture()->x() is 0. Then I set the bar to 4 and check that x is still 0. That last step pins down "the bar moves nothing at 16", rather than only that the switch resets once.

The second complaint is in the defaults dialog. Today, opening it on an old 2048-byte file leaves the file at 4096 bytes. The old test expected that size right after the double click, so completing the file happens as a side effect of reading. In the same way, with no file at all, only opening the dialog created a 4096-byte file of zeros. A view that writes to disk is surprising, and it rewrites a user's file they never chose to save.

What should stay is that the file is still read as completed in memory: the right button starts with the left button's defaults, and VScroll1 and PatternText show the same values for both. Only the write moves to the save path. Saving keeps the existing expectation: the left half copied into the right, with the dialog's edits applied. For a missing file, Save (the button named "SaveCancel(0)") should produce 4096 zero bytes.

So the first defaults test now checks that the file's bytes equal the original val right after opening, not that its size is 4096. It keeps the expected 4096-byte content after saving, with a comment saying that saving is what completes the file. The missing-file test gets a new name that says saving makes the file. After the first dialog closes it asserts that the file does not exist, then opens the dialog again, clicks save, and only then expects 4096 zero bytes. I should check any other code that relied on the file being present after a read, such as something that reads it again right away.